Every test program repeats the same startup code (ImageMagick setup, the application object, running the tests), and some checks are duplicated across the tests. I want that startup written once and shared, and the overlapping checks trimmed, so the suite is easier to keep consistent.

Right now the test's main() does three things by hand: it calls Magick::InitializeMagick with argv[0] when argc is above zero, builds a QCoreApplication, and runs QTest::qExec on a TestVTFFile. The other test programs probably carry near copies of this, so I am moving it into a shared macro, VTF_TEST_MAIN, that takes the test class, the application type and an optional setup part. This file passes nothing for the setup part. I still need to confirm the macro keeps the ImageMagick initialisation, because this file's tests rely on it.

In newTextures, the loop over minor versions 0 to 5 checks written sizes against 148, 148, 164, 172, 172, 172. That looks like header layout rather than new-texture behaviour. It is probably covered by the reading or writing tests too, but I should check that before I drop it. The single-pixel check of 92 bytes stays. Afterwards the moc include still has to come last, and the suite must still build and pass.